A newly created settlement has only the empty land statement, so the user must set up a map by hand before working on it. Each new settlement should start with the standard map tables and a ready map workspace, listed among its materials.

Today a settlement's materials list in ListView2 shows "Склад земель" followed by the fixed entries "Заповнити звіт", "Експорт матеріалів" and "Відкрити папку з матеріалами". Once the settlement template also ships the map workspace "карта.gwp" and registers it in the data table, the list gains a leading "карта" entry. Registered files come before the fixed actions, as the catalogue test's ordering shows. I prefer registering the workspace through the template over adding it as a special entry in the window, because it then flows through the same path as the land statement.

The main window test hard-codes both the captions and an item index. The expected captions need "карта" at the front. The open-folder action now sits at index 4 rather than 3, so the test should open that item and still expect the shell to receive the settlement's pathname. The catalogue tests should check that the files exist on disk and that the named column reads "карта", "Склад земель".